The test for a statement that fails to prepare, and prepares once its table is back, removes the Feeds table through a separate connection. It should remove it through the database under test. The table should still come back through the test's own connection.

Right now `statementThatDidNotPrepareIsPreparedAgain` drops Feeds with `ScratchDatabase::run` on the database path, which opens a connection of its own. So the table disappears without `Database` taking part. The case I want is the one where the table goes away through the same connection that later prepares the statement. I am switching the drop to `database->executeQuery` and checking its result with `QVERIFY`, so a failed drop fails the test at once. The check that `getLastRssLink(url)` then returns an empty QString stays as it is.

Re-creating the table stays on `ScratchDatabase::run`. That way nothing the test does on the way back touches the statements `Database` holds, and a later successful lookup probably comes from re-preparing, not from some reset the test caused. I am extending the comment to say this. The existing assertions after re-creation still pin down that the lookup works once Feeds is back.